When the application object is destroyed while its web context or some web views are still alive, a later page request on the custom scheme can reach the freed application. Such requests should get an error saying the application has ended, not touch a dead object.

Today setup_web_context registers the URI scheme with `this` as the user data and no destroy notify, so on_scheme_request passes that pointer straight on to serve_scheme_request, which serves with it as the app. The WebKitWebContext is ref-counted, and views left behind can keep it alive after ~GtkApp. A request arriving then dereferences a dangling GtkApp. The destructor already guards pending loop work and removes timers but does nothing for the scheme handler. WebKit offers no way to unregister a scheme, so I cannot simply detach the handler.

Instead I give the context its own small heap object, a PageServerLink holding an app pointer, and let the context free it through the registration's destroy notify. GtkApp keeps a non-owning pointer to it, and the destructor nulls the link's app. on_scheme_request reads the app from the link and finishes the request with an error when it is null. A test should destroy the app while a view survives, issue a request, and expect the error instead of a crash.